When the app gets SIGTERM while an alert is open and the calendar store is still building its first index, the quit itself goes cleanly. But the log then claims that another file holds a uid, with the uid left blank. The message is about files the index never got to read, so it is false and makes a normal quit look like data trouble. The wanted outcome is a quit mid-index that reports no duplicate uid. The session-end test should fail if that warning ever returns.

The session-end test starts the runner with a tray, waits up to 20 seconds for "alert" on standard output, sends SIGTERM, and checks for a normal exit with code 0 within 5 seconds. Standard error is only forwarded to the console, so the test never sees the log. The wait loop also calls readAllStandardOutput on each pass and throws the result away after one contains check, so an "alert" split across two reads could be missed. Nothing kept can be inspected after exit.

The false warning comes from the store's index. When the quit stops it partway, the files it left unread are probably being treated as holding an empty uid that clashes with another. That needs a look and its own fix in the store code. Here I only pin the behaviour from outside the process.

I switch to MergedChannels so the log lands in the same stream. Each read goes into one buffer, and the loop waits for "alert\n", so it matches the end of a line rather than part of one. The 20-second limit, the kill on timeout, and the 5-second SIGTERM check stay as they are. After the process ends, I drain what is left and expect the buffer not to contain "another file holds the uid ;". The full output goes into the failure message so a failing run shows its log. Because the log now shares the stream, a log line ending in "alert" could also satisfy the wait, which is worth keeping in mind.